This C test source covering glibc-style header behaviour (integer typedefs, byte order macros, cdefs helpers) does not match the project's formatter output. One return expression runs past the column limit, and two preprocessor continuations are wrapped or aligned differently from what the formatter produces. A format check on the file should pass with no change to what the code does.

The return line in glibcTypesFromStdlib, counted with its four-space indent, comes to about 101 characters, one past what looks like a 100-column limit. The formatter wants the break after the wide == 1 test, with the sizeof comparison moved down beside alsoUnsigned == 7. In glibcByteOrder the #if continuation backslash sits right after the last ||. The style probably aligns escaped newlines to the right edge, so the backslash needs padding out to the limit column. In glibcCdefs the #if condition breaks earlier than it has to. Refilling it pulls defined(__USE_GNU) up onto the first line and leaves only defined(__GLIBC__) on the continuation.

I am running the formatter over the whole file rather than hand-editing only the lines a checker complains about. That keeps the file in whatever form the tool settles on, so it won't drift again. All of these edits are whitespace and line breaks, and the operands and operators in each condition stay the same. The preprocessor lines need a careful look, because a misplaced backslash would cut an #if condition short. A test doesn't need new assertions. It should show that the file still compiles, that each function returns the same result, and that the format check reports no differences.